An SC instruction whose fifth parameter (the scaling type) is a value far beyond the range of an integer is not handled reliably: the reader converts it to an integer before checking it. Such input should be rejected cleanly as an unreadable parameter, like any other invalid scaling type.

Today `HpglCoordinateSystem::setScaling` casts `parameters[4]` straight to `int` and only then checks that the result is 0, 1 or 2 and that it equals the original double. For ordinary fractional or out-of-set values that works. But when the double lies outside what an `int` can hold, the cast itself is undefined behaviour in C++. Any later comparison happens too late, so the outcome depends on the compiler and platform. Hostile plot files can reach this path easily.

I want to validate the value while it is still a double. It must compare exactly equal to 0, 1 or 2, or the call returns `Unreadable`. Only after that check do I convert to `int`, at which point the cast is always in range. The separate rule that a seven-parameter SC must use type 1 still applies afterwards. When the type is omitted, it defaults to 0 as before. I'll leave a short comment saying the type is compared as read. For the test, I'll add a row to `hostileParameters_data` with a valid IP followed by SC0,1,0,1 and a huge type. It should expect the "unreadable parameter" message, so the rejection is pinned down.